The property window's refused-save test loops over three bad targets, but two of them fail with the same "type a full path" reason. Which paths count as full belongs to the link-editor tests. The window test should keep one example per refusal reason so it stays short and focused.

Right now the test builds a named array, badTargets, of three (typed, why) pairs and loops over it. Each pass types the value into the target field, switches to tab 0, and checks that the save is refused. "C:relative.exe" and "Games\\game.exe" both expect "type a full path". What this test is really about is that the window stays open, the edits survive, and the user lands back in the field. Sorting out which paths name no drive or root is a job for the link-editor test. That test probably already refuses a driveless relative path such as "windows\\regedit.exe", so I'll drop the Games case here.

With only two cases left, the named array isn't worth keeping. I'll put the list straight into the range-for. The first element needs an explicit std::pair<QString, QString> so the braced list deduces a single element type, and the structured binding still works. The loop body stays as it is. The test still needs to pin down that both messages, "cannot hold" and "type a full path", appear and that focus returns to the target field.